The store tests count saves by reading the fake file layer's public `writes` counter, and inject failures by assigning to its public `fail` field. That ties every "writes only on change" assertion to how many write calls one save makes, not to whether a save completed. The fake file layer is also being reworked around flushing, and store tests should not pay for or depend on real flushes. I want these tests to keep asserting exactly how many saves happen, counted by completed saves, and to keep their failure injection working.

Today each store fixture builds a default `FaultyFileOps`, opens a `Store` at `tmp/state.json` through it, and then compares `f.ops.writes` before and after calls such as `add_project`, `set_quick_base`, `set_proxy`, `set_agent_for_thread` or `remove_agent_for_worktree`. Failure tests set `f.ops.fail = FaultyFileOps::Step::Rename` or `Step::Write` and check that memory or disk ends up as expected. The instance-store fixture and the migration test in the open suite do the same.

The trouble is that `writes` only stands in for "saves" while one save makes exactly one write call. A save is really write, probably flush, then rename, and the rename is the point where the new file replaces the old. Once the fake cares about flushes, or a save splits its data across several writes, the write count stops meaning the number of saves. The rename count keeps that meaning, since every completed save ends in one rename. So I count saves through a `renames()` accessor on the fake and switch every `writes` comparison to it. The numbers stay the same: one save for the first `add_project`, none for repeats, two for the two unknown-id removals, six after the quick-base and proxy calls, and so on.

I also stop assigning to public fields. `fail` becomes a call, `fail(Step)`, and the counter becomes read-only. The fake can then track its state in private, and tests cannot change a counter by accident. The fixture constructs the fake with an explicit `FaultyFileOps::Flushes::Skipped`. These tests check store logic, not durability, so skipping flushes keeps them fast and independent of the disk. Making the mode a required constructor argument means each test that uses the fake has to choose, rather than silently getting a default.

Edge cases need care. With the failure set to `Step::Write`, as in `RemoveProjectStaysRemovedInMemoryOnly` and `FailedMigrationSaveFailsTheOpen`, no rename is reached, so the count stays put and the file on disk still holds the old project. With `Step::Rename`, I need to confirm whether `renames()` counts attempts or only renames that succeed. The current failure tests check data and errors, not counts, so either works for them, but the fake's contract should state which one it counts. Tests that expect no save, such as the missing-project `set_quick_base`, the directory-thread calls on a git or unknown project, the already-idle turn hint, and the generation-at-maximum launch, must keep seeing an unchanged count. That shows the early returns still skip the save entirely.

Outside this file, every other user of the fake has to move to the constructor argument, `fail(...)` and `renames()`. That covers the instance-store fixture and the open-suite migration test. Any other test that still touches `ops.writes` or assigns `ops.fail` will stop compiling, and I should search the whole project for those uses. The fake itself needs the flush mode, the private rename counter and the `fail` method.

The tests should pin down that each mutating store call saves exactly as often as before, counted by completed renames. Calls that are documented to always save still do so even when nothing changes: `set_proxy` twice, `set_instance_closed` on an already-closed instance, and removing unknown ids. A failed write leaves both the rename count and the on-disk contents unchanged.